Several source files no longer match the project's formatting style. Some lines run past the column limit: a long printf format string, a one-line if with its return, a create-function call, and a one-line destructor. In a search test, two string-list initializers have columns that are out of line. The code should be formatted cleanly, with no change in behaviour, so formatter checks pass and diffs stay readable.

This is formatting only, and I mean to leave behaviour exactly as it is. In the SearchReader test, the `words` list has a few entries padded to widths the formatter no longer gives, so the columns are a little off. The `queries` initializer is worse. It starts with hand-aligned columns, then wraps unevenly, with "harbour_master", "zyzzyva" and "harbour zyzzyva" on the last line before "a". Running the formatter over it gives one consistent table. The words and their order stay the same, so the loop that checks each query against the index search sees the same inputs. Only the column widths and line breaks change, and "a" ends up alone on the last line before the closing brace.

The other files get the same treatment, all for lines over the column limit. A printf format string is split into two adjacent literals, which the compiler joins back into the same text. An early `return` and a `co_return std::nullopt` move onto their own indented lines under the condition. The `sqlite3_create_function_v2` call in `RowIds` is rewrapped, and its destructor gets a full body. I am adding no braces and no logic. The check here is the usual one: the tests should still pass unchanged, and the formatter should report nothing when run again.